Per-frame work on solids costs more than it should. Deciding whether a face lies beyond the container's cull distance takes a square root for every point of every face, every frame. Transforming a solid goes face by face, so points shared between faces seem to be handled more than once. Wall height and length also copy whole point records just to read a few coordinates. I want this work cheaper without any visible change: the same faces culled, the same transformed points and the same wall measurements as today, including at unusual cull distances.

Today Face3d::cullOn counts how many of a face's points are far from the viewer. For each point it calls a helper that computes the full Euclidean distance in double, takes the square root, and compares the result with the container's cullDistance(). The face is culled only if every point is far. Solid3d::transform just calls transform(M, from, to, true) on each face. Because faces share point indices, the same points are probably visited several times per solid.

For the distance test I keep the exact comparison but skip the root when the answer is already clear. Sqrt is monotone and correctly rounded. So if the squared distance is below limit² by a relative margin of a millionth, the point is near. If it is above limit² by the same margin, the point is far. Only the narrow band between needs the square root. I precompute both thresholds once per face in a small FarTest object, not once per point. I don't compare d2 > limit² directly, because rounding right at the boundary could then disagree with the old sqrt result.

The edge cases decide where the shortcuts are allowed. When the limit is zero or negative, both shortcuts are off, because comparing squares is meaningless for a negative limit. A NaN limit fails limit > 0 and goes to the sqrt path, so it gives false as before. If limit² overflows, farAbove is infinite, and the far shortcut is guarded by isfinite. A NaN d2 fails both comparisons and falls back to sqrt. A test should cover all of these: points just inside and just outside the limit, a zero limit, a negative limit, a huge limit and a NaN limit. It should check each result against the old sqrt comparison.

For transform I loop once over the solid. I skip culled faces and use the transformed_ flags so each point index is transformed only once. I still need to confirm two things. First, that Face3d::transform with true also skipped culled faces and honoured those flags. Second, that transformed_ is reset before each pass. Alongside this I add pointCoord, so Wall::getWallHeight and getWallLength read coordinates in place without copying a PointRecord.